The SQL-text helper header currently pulls fib::SingleQuoted, DoubleQuoted and Trim into the global namespace with using-declarations, and it declares UpperAscii globally. This leaks names into every file that includes it and makes it unclear where each helper belongs. Each helper should live in, and be called through, a clearly named namespace.

This file calls SingleQuoted in TextForm and UpperAscii when it builds the sameKey condition in TApplyStatement::Text. Both names resolve only because the shared header re-exports fib::SingleQuoted with a using-declaration and declares UpperAscii at global scope. I am moving UpperAscii into fib, next to Trim, since it is a general string helper like the quoting functions. I am also removing the using-declarations and wrapping the header's remaining helpers in a sqltext namespace. After that the unqualified calls here will not compile, so I will qualify them as fib::SingleQuoted and fib::UpperAscii. The other option is a using-directive at the top of this file, but that would bring the leak back file by file.

The behaviour must not change. UpperAscii still upcases only the ASCII letters a to z, and TextForm's fits check is untouched. Other callers of Trim, DoubleQuoted, IsPlainIdentifier and the trigger-text functions need the same qualification. Any other files that include the header also still need a look. The existing tests should pass unchanged, and a useful one would pin down that the column match for sameKey stays case-insensitive.